Scripts running under the JavaScript binding now reach members of host objects by number, which takes one crossing into the bridge per use. The main window object does not benefit. Its controls, which scripts read as properties by name, have no number, so every control access still goes by name. Scripts that touch form controls in loops pay the slower path. Controls should be numbered and reachable by number like the object's own members. Reading them, and indexing their value, should behave exactly as it does by name.

Today MainObject::invoke handles a name that is not in its member table by looking it up as a control. When one exists, it returns the control's value on a Get. With arguments it indexes that value, and any other call kind gives WrongArgumentCount. MainObject::member reports controls as properties by scanning controlNames() case-insensitively. The bridge now asks each object for memberNumber and dispatches through invokeNumber. MainObject has no override for either, so its controls would probably come back as -1 and fall back to name lookup, or be unreachable by number at all.

I'll number controls after the table's members: a control's number is T::members().size() plus its position in controlNames(). That keeps the table's own numbers untouched, and the ranges cannot collide. memberNumber first tries the table. It returns that result for a found member or an empty name, and otherwise checks the controls. invokeNumber subtracts the table size and range-checks against controlNames().size() before handling the control. Anything else goes to HostObject's invokeNumber. The Get-or-index logic moves into one helper, used by both the name path and the number path, so the two cannot drift apart. The case-insensitive scan also becomes a static controlIndex, shared by member() and memberNumber. The header has to declare the overrides, memberTable and controlIndex. Per the header comment, controlNames is the window's control order and static, so the numbers should stay stable across objects of the class. I rely on that because the prelude caches codes per host class.

A test should check these things. A control read by number equals the same read by name. An indexed read of a control matches the name path. A non-Get call on a control fails with WrongArgumentCount. The table's own members keep their numbers, and an unknown name gives -1.